Several window classes still carry terse, opaque names: the options editor is called `Options`, the help viewer `HelpX`, the aspect window `CWAspect`, and the title window `TITLE`. `Options` in particular is easily confused with the option values it edits, and `HelpX` and `CWAspect` say little about what they are. Rename these classes so each name says what the window is, and keep callers, the main window's members, and the tests in line. Behaviour must not change. The same tests should still pass under the new names.

Today the editor for OPTIONS.OPT is a class named `Options`, derived from `TextFileEditor`. It has a static `Open` that either brings an already-open editor forward or reads the file and shows a new one, plus an `OptionsSaved` signal. The help viewer is `HelpX`, a `QDialog` with a static `ShowHelpFile` that closes any previous viewer and opens the new file. If the file can't be read it warns "<name> Help File Not Found" and returns nullptr. The main window also uses `CWAspect::Open` for the aspect window and `TITLE::ShowModal` for the title window. None of this is broken. The problem is the names. `Options` sits right next to `options_` and `OptionValues`, and the other names don't describe their window.

I'm going with a plain rename: `Options` becomes `OptionsEditor`, `HelpX` becomes `HelpWindow`, `CWAspect` becomes `AspectWindow`, and `TITLE` becomes `TitleWindow`. I'm not adding aliases or typedefs for the old names. Keeping both would leave the ambiguity in place, and every user is inside the project. The signatures stay the same apart from the type names: the `QPointer<...>&` slot parameter, the directories, `Notifier&`, and the defaulted parent. That keeps the change mechanical and easy to review.

There are several places that have to move together. The headers declaring the classes need the new names on the class, the constructors and the static factories. In the main window header, the forward declarations and the `QPointer` members `options_window_`, `help_window_` and `aspect_window_` change type. The main window source needs the new names in `Form_Load` (the title window), `mnuAspects_Click`, `mnuOptionsOptions_Click` (including the member-function pointer `&orvantis::OptionsEditor::OptionsSaved`, which still uses `Qt::UniqueConnection`) and `ShowHelpFile`. The events window's Help button calls `ShowHelpFile` too. I still need to check for any other references, such as the printed grid code touching the aspect window, and for build files or moc inputs that might name the old classes. The file names themselves can probably stay as they are.

One edge case: Qt's `Q_OBJECT` depends on the class being registered with moc. Renaming the class inside a header that moc already processes is fine, but the object names and window titles must not change. The help viewer still titles itself with the file name. Tests look buttons up through accessors like `btnSave()`, `btnQuit()`, `Text1()` and `Command1()`, so those stay untouched.

In the tests, the options fixture's `Open` helper returns `OptionsEditor*` and stores a `QPointer<OptionsEditor>`. The restore-with-installed-master test calls `OptionsEditor::Open` directly with the share directory. `VisibleWindows<OptionsEditor>()` and `VisibleWindows<HelpWindow>()` replace the old template arguments. The help fixture's `Show` returns `HelpWindow*` and keeps a `QPointer<HelpWindow>`. I'll leave the test names and suite names (`OptionsEditorTest`, `HelpViewerTest`) alone, since they already describe behaviour.

The tests should keep pinning down the same things as before. Opening twice returns the same editor with its unsaved edits, and exactly one such window is visible. After Quit, a fresh open rereads the file. Saving unchanged text rewrites it with CRLF and one final line end. Saving rereads the options and rebuilds the caption prefix, firing `OptionsSaved`. A help file shows read-only under its own name, a second file replaces the viewer, and a missing file yields nullptr. All of that passing under the new names is the evidence that the rename changed nothing else.